The EnSight Gold ASCII variable reader rejects a values section as incomplete when any line exceeds 4096 characters, while the other text readers accept far longer lines. Files from writers that pack many values per line should be accepted under the same line-length limit as everywhere else.

Today `AsciiValuesComplete` reads lines with `file_->NextLine(line, kMaxAsciiLine)`, where the local bound is 4096. It assumes a measured line holds six 12-character values. When a line is longer, `NextLine` fails and the check returns false, so the file is judged incomplete. `ConvertRealLine` already counts however many fields a line carries, so the loop would handle wide lines if they were read at all. Meanwhile each reader keeps its own `MaxLineLength`, with different values: 1<<20 in two places and 1<<26 in another. I am moving one shared bound into a common header under casefile and pointing every reader at it, rather than just raising 4096, so the limits cannot drift apart again.

Because the shared value does not match every old local one, the other readers probably need a quick look to confirm the chosen bound still fits them. A test should give the Gold variable check a valid file whose value lines run well past 4096 characters and confirm the check succeeds and counts every value. A second test should confirm that a line beyond the shared limit still makes the check fail.